The work package section composer and the field extractor each carry their own idea of what a bullet item is and what marks an empty field. The composer accepts a bullet mark followed by any whitespace byte, while the extractor wants exactly "- ", "• " or "* ". It also hard-codes "-" for empty values. Composed sections should be read back by the extractor exactly as written: the same items counted as bullets and the same empty marker. A change to either convention should then apply to both sides at once.

Right now `build_work_package_section_from_plan` decides whether a compacted bullet already carries a mark by calling a local helper, `starts_with_bullet_mark`. It accepts "-", "*" or "•" when the next byte satisfies `is_space_cp`. The extractor has its own file-private `is_bullet_item`, which accepts only "- ", "• " and "* " with a plain space. The empty-field marker is also a literal "-" in two places here: `value_or_dash` and the "label: -" paragraph. The header next to the extractor already defines `WORK_PACKAGE_FIELD_EMPTY` as "-". These two copies of each rule can drift apart. A bullet with a tab after its mark would pass through unprefixed here, and the extractor might then not treat it as a bullet.

I'll move `is_bullet_item` out of the extractor's anonymous namespace, declare it in the header, and call it here. I'll also use `WORK_PACKAGE_FIELD_EMPTY` in both empty-value spots. I prefer this to keeping the local helper and widening the extractor to match it. The header already documents the plain-space convention, and the extractor is the side that has to parse this output. Its comment also says it expects a whitespace-normalized paragraph. The text here comes from `compact_paragraph_for_work_plan`, which probably normalizes whitespace, but I still need to confirm that. If it doesn't, a mark followed by a tab would now get an extra "- " prefix.

The include of the section-fields header has to be added, and the local helper goes away. A test should compose a work package whose bullets carry each of the three marks, plus one without a mark, and extract the fields back. It should check that each item appears once with no doubled prefix. An empty bullet list should round-trip to the shared empty marker.